Sharing from the gallery does nothing useful. Swiping down on a project in the carousel records which item was chosen, then passes the project's folder to an optional callback that nothing real supplies, so no share ring or export ever appears. In the editor, the save menu's Share, AirPrint and Email cells have no action at all. The gallery should open the same share ring and export tools the editor uses, working from the project's stored flat picture. That way a user can share a design without opening it. Tests should be able to supply their own export tools.

Today the gallery screen's carouselSetUpShare sets itemToShare to index minus one and logs a diagnostic. It then calls the public onShare callback with drawings[itemToShare], provided the callback is set and the index is in range. The header comment says plainly that this was a placeholder until the export screens arrived. The editor is in the same state: its save menu builds Share, AirPrint and Email entries with null action names and null operations.

The export subsystem now exists, with ExportTools, ShareTools, an ExportHost interface that a screen implements, and an ExportToolsFactory. I will make the gallery an ExportHost as well, so the same tools run against it. The other route would be to keep onShare and have the app root wire an export flow from outside. That would put the host-specific parts (source image, anchors, queue, presenters) in code that does not own the view, and it would leave the gallery as the only screen that shares differently from the editor. So onShare goes away, and the gallery owns exportTools_ and shareTools_ just as the editor will.

Most of the ExportHost surface is simple for the gallery. exportScreenKind returns Gallery. mainQueue and presenters come from services_. hostView is view_. screen() already exists and now overrides the interface's version. hideResizeBorder has nothing to hide, so it is empty. Both popover anchors are a one-point rect at shareMenuCentre, since there is no toolbar button to hang them from. The real work is exportSourceImage: the gallery has no live canvas, so it reads the project's stored flat picture at scale 1. If that picture is missing or unreadable, the result is an error and the export tools report it in the HUD; the gallery does not fail silently or crash. projectToShare returns the chosen folder, or an empty path when itemToShare is out of range. carouselSetUpShare still translates the carousel index by one, because item zero is the new-project slot. It then opens the share ring, and shareTapped gives the action table an entry point that registerExportActions wires up.

Ownership and teardown need care. ShareTools sits on top of ExportTools, so I declare shareTools_ after exportTools_, and the destructor resets shareTools_ first and exportTools_ second. Both are reset explicitly, ahead of removing the animation view, because the tools hold views on this screen. GalleryServices gets an optional exportToolsFactory pointer. When it is null, the gallery uses the subsystem's default, so existing construction sites keep compiling. When the gallery builds EditorServices for performSegue, it passes the same factory, falling back to the default, and the app root's bare editor path passes the default too. In the editor, the Share, AirPrint and Email cells get real selectors, and a buildExportTools step runs in viewDidLoad.

Several other places still need a look. Anything that set onShare, probably the app root or tests, has to stop using it. The gallery's implementations of exportSourceImage, displayedSourceFrame and shareMenuCentre, along with registerExportActions, belong in the gallery's source file. The editor needs its own export tab file.

Tests should cover the following. A swipe-down on item n selects drawings[n-1] and opens the share ring. Index zero, and any index past the end, leave projectToShare empty and open nothing. A project without a flat picture produces the HUD message rather than an image. A factory injected through GalleryServices is the one the gallery uses and the one handed to the editor it opens. Destroying the gallery while the ring is open tears everything down cleanly.